Several source and test files in the loader, the shell and the end-to-end tests have drifted from one consistent layout. Include blocks are ordered differently from file to file, long calls wrap in different styles, and table-style test cases are laid out by hand. The whole tree should read as if one formatter had produced it: each file's own header first, then standard, system and project headers in sorted groups, with a single line-width rule and aligned case tables. Behaviour must not change. The goal is to keep reviews and diffs free of whitespace noise.

Today the settings resolution test opens with gtest, then wrl/client.h, then a block of project headers in which "loader/settings_resolution.h" sits between runtime_discovery and the discovery fixture. The implementation file is similar: com_object.h and wrl come before the standard headers. The environment creation source lists "common/core/hresult_format.h" after "common/wide_text.h", which is out of sort order. In the implementation, long LookupLoaderSetting calls wrap with the opening parenthesis left dangling. Some short functions are split over three lines while others stay on one. The case tables in ReleaseChannelListsFromTheVariable, ChannelSearchKindVariableIsOneOnlyWhenItReadsA… and FlagPolicyMayBeADwordOrAString have ragged columns. None of this is wrong. It is only inconsistent, and every edit near these lines tends to reflow things by hand in a slightly different way.

The cause is that the files were formatted by eye rather than by one tool with one configuration. The layout I want matches a clang-format style with a 100-column limit. In that style the file's main header goes first. Standard headers, angle-bracket system and third-party headers, and quoted project headers follow in separate groups, each sorted. Brace initializer rows in arrays of structs are column-aligned, and short function bodies collapse onto one line when they fit. So I will run the formatter over every affected file rather than patch individual spots. Doing a subset by hand would only move the drift elsewhere.

The alternative the code hints at is to leave includes alone and reflow only long lines, since the include order already compiles. I prefer to take the include regrouping as well. Putting settings_resolution.h first in its own test, and window_icon_data.h first in the icon test, checks that each header compiles on its own. If a header has been leaning on gtest or wrl/client.h arriving earlier, the build will say so now and I will add the missing include to that header, not undo the ordering. I still need to look at whether settings_resolution.h and window_icon_data.h pull in everything they use. For example, the icon test's WindowIcon builds a std::span from kWindowIconPng.

The edge cases are all about keeping the change pure whitespace and ordering. The case tables must keep exactly the same values after alignment. In the channel list table that means "1,3" to 0b01010, ",," to 0, and "4" to 0b10000. In the flag table, rows such as {true, 2, nullptr, 0} and {false, 0, L" 1", 1} must be unchanged. The search-kind table now breaks after four entries instead of five, which changes nothing semantically. Wrapped calls such as the EXPECT_TRUE in PresentFolderVariableMarksThePolicyRootPresent must keep their argument order and the trailing true, false. Any reordering that swaps macros or platform headers around windows.h also needs a compile check on the real toolchain, because some Windows headers are order-sensitive.

Other files change in the same pass: the ReadPolicyText condition in the implementation, the CreateCoreWebView2EnvironmentWithOptions signature, the OutputDebugStringW literal in environment_creation, HostOf and the WaitUntil lambdas in the e2e test, and the icon test helpers. They should all come from the same formatter run so nothing is left half-converted.

No new test is needed, because no behaviour moves. The existing suites have to build and pass unchanged. That includes the ResolveLoaderSettings cases, the window icon checks and the foreign-messages end-to-end test. Running the formatter a second time should produce no further edits, and that confirms the tree is now stable under it.